Cancelling a search today goes through one program-wide stop flag that every run shares. InitSrch clears that flag when a run starts, and the cancel command, the progress timer and the search all read it. This means a batch run's stop signal that comes before or while the search starts can be wiped out when the search begins. It also means a cancel is not tied to the run it was meant for. Each search should follow a cancel request that belongs to its own run. A batch caller should be able to hand in its own longer-lived cancel request and have it honoured even if it is already set. The window's Cancel should reach the run in progress.

Right now InitSrch sets lib().StopFlag to false just before it starts, and ProgramSearchObserver reports cancel by reading that same global. The window's CancelSrch and the progress timer also work against the global, and the tests drive cancellation by writing lib().StopFlag directly. This causes two problems. A batch run whose signal handler has already asked for a stop loses that request when InitSrch resets the flag. And nothing links a cancel request to one particular run. That is fragile now that the signal handler side wants to point at the cancel token of "the batch run in progress".

My plan is to give each run a CancelToken. InitSrch takes an optional CancelToken pointer. If the caller passes one, the run uses it and never clears it, so a token that is already set makes the run end as Cancelled. If the caller passes nothing, the run makes a local token of its own. In both cases the token goes into the view's RunCancel() through a RunCancelScope for as long as the run lasts, so that CancelSrch and the timer can find it and the slot is cleared again when the run ends. WindowObserver and ProgramSearchObserver take the token in their constructors rather than reading the global. I considered keeping the global and only skipping the reset when a batch is running, but that still leaves the cancel not tied to any one run.

The SrchView interface needs a RunCancel() accessor. The test host needs a RunningCancel member to return from it. Some other things need updating too. The lock and timer helpers now take the RunningCancel. The main window's CancelSrch sets the token it finds there. The program-search observer test now checks that Cancel() returns the token the observer was given. The existing "cancel command" case switches to host.running.cancel(). One edge case is an early return before the scope exists, on a scope check or a question. In that case nothing is registered, and that is fine. Another is a cancel pressed while no run is active, which finds no token. How that case behaves still needs a look in the RunningCancel code.

The new test should check three things. First, during a plain run the token seen from onAdd is not null, and after the run RunCancel() holds null again. Second, a run given a caller's token publishes exactly that token. Third, a caller's token set before the run makes it end as Cancelled with no rows listed and RunCancel() cleared. Between runs I reset sessionOpen and the sink so that the later runs don't stop on the open session.